A plug-in instance whose editor is closed, or was never opened, still keeps its GUI root's timer ticking and wakes the message thread for nothing. The GUI timer should run only while an editor is actually showing the root, and it should stop when the editor goes away.

Today BasePlugin::createGuiRoot starts the root's timer at kGuiTimerIntervalMs as soon as the root exists. The root lives as long as the plug-in, so every instance keeps waking a thread even when no window is open. The editor wrapper only adopts the root: it adds it as a child and sizes itself to match, and on destruction it hides the root and detaches it. That makes the wrapper the one place that knows when the root is on screen. So I take the startTimer call out of createGuiRoot and have the wrapper's constructor start the timer with BasePlugin::kGuiTimerIntervalMs.

The constructor must take a PluginGuiRoot& instead of a juce::Component&, because the timer is on that type. It also needs core/BasePlugin.h for the constant. In the destructor, stopTimer goes inside the existing getComponent() check. That way a host that deletes the plug-in before closing its window does not call into a dead root. The wrapper's header and its callers have to change to the new parameter type.

The test should check three things. The root's timer is not running before any editor exists. Each editor round runs the timer at the set interval. The timer stops once the editor is reset.